Scene loading reads numbers for double/range/int/choice properties and for curve keyframes through yaml-cpp's own conversions, call by call. Each site depends on the library's quirks for what it accepts and how it fails. Numbers should be read by one rule everywhere.

Today `ReadValue` turns Double and Range properties into numbers with `value.as<float>()`, casts the result to double and passes it through `RequireFinite`. Int and Choice properties use `value.as<int>()`. `DeserializeCurve` reads every keyframe time and value with `as<float>()`, and it also converts the unpaired trailing element just to make sure it is a number. So yaml-cpp's stream-based conversion alone decides what counts as numeric, and apart from `RequireFinite` on the float paths, its exception is the only error. The curve reader and the property reader only agree because they call the same library function.

I want one shared reader, `YamlNumber::Read<T>`, and both files should use it. I am not specializing `YAML::convert`, because that would change every `as<>` call in the project, probably including the glm helpers, without anyone seeing it. The float path still feeds `RequireFinite`, so infinities and NaN are still rejected there. Booleans still use `as<bool>`. I still need to look at other numeric `as<>` callers. Tests should check that non-numeric text, non-scalar nodes and out-of-range ints fail the same way in a property, in Frames and in the odd trailing frame, and that valid values still load.